Undo is checked only by a journal unit test that calls the undo routine directly against the test file system. That proves the routine, not what a user gets from the history window in the running program. I want undo covered end to end instead: start the real program on an installation, undo from the history window, and confirm the installation's files match what they were before the operation. The journal unit test should no longer be where undo is pinned down.

The journal test fixture has one case, UndoRevertsTheNewestOperationOnlyWhileItsFilesAreAsItLeftThem, that drives UndoLatest(files) by hand. It checks several things. It gets NothingToUndo on an empty journal. It gets Refused, with changedSince naming a.cfg and a message containing "No file has been changed.", once a.cfg has been edited after the last operation. After a.cfg is put back to a3, undo succeeds and a second undo reaches the "Increase" operation. The files end up at a0, c0 and with b.cfg absent. The journal then holds four entries: an "undo" entry first and two entries marked undone. All of this exercises the routine in isolation, not the path a user takes.

I'm moving undo coverage into the drive tests, which launch the real program. A shared helper starts a session and answers the history prompt with "undo,close". It clicks btnHistory, expects exactly one printed line with the title "Undo", and compares the installation's tree with the snapshot taken before the operation. Each scenario that changes files can then end by proving its own undo. That is stronger than one synthetic sequence.

Dropping the unit case leaves some things untested end to end for now. Those are the refusal when files changed afterwards, with its exact message, the chain of successive undos, and the journal's bookkeeping of undone entries. Those probably still need a drive-level case or a narrower unit test wherever the undo logic ends up living, so I still need to check that. Two new session helpers come with this: one sends commands without waiting, and one kills the process. They let tests interrupt the program mid-operation. The recovery and pruning tests in this file stay as they are.